On Windows, when the user's known folder (for example the one meant to hold settings) doesn't exist yet, the settings end up in the working folder instead of where they belong. The expected location should be used even before the folder has been created. The platform layer should also be able to answer whether the running program can be replaced.

known_folder calls SHGetKnownFolderPath with KF_FLAG_DEFAULT. It returns a path only when the call gives S_OK and a non-empty string. With the default flag, Windows verifies that the folder exists, so a folder the user hasn't made yet probably makes the call fail. known_folder then returns nothing, and the caller falls back to the working folder. Passing KF_FLAG_DONT_VERIFY returns the intended path regardless. That is enough here because the settings' save creates the folder. I'd rather not special-case the empty result in the callers, since the path Windows would give is still the right one. The S_OK, null and empty-string checks stay, and so does CoTaskMemFree on every path.

Separately, the platform interface gains running_program_replaceable(). It sits beside needs_vc_runtime(), and the Windows answer is false. The other platform file answers true, because an executable that is running there can be replaced. Its callers still need checking. A test should pin that a missing known folder still yields its expected path and not nothing.